A stored amount can be loaded into the amount box even when the box cannot show it as it is: too many decimals, too large, negative, infinite or NaN. If the user then edits and saves the record, the figure silently changes. I want a way to tell whether a stored amount survives the box unchanged, so that a record can be refused or flagged before it is altered.

ValueForms already has three pieces. isNumeric accepts text with at most 11 digits before the point and 4 after it. plainText renders a double in fixed notation with up to 15 significant digits and no exponent. numericValue reads that text back. Nothing ties them together for a stored double, so a value like 0.123456 or 1e11 gets rendered into text the box would not accept, and on save the box keeps something different. I'll add isKeptAmount(double). It requires the amount to be finite and not negative, and it requires plainText(amount) to pass isNumeric. Reusing the text path means the rule follows whatever the box actually keeps, instead of repeating the digit limits as numeric bounds. The explicit isfinite and >= 0 checks cover NaN, infinity and negatives.

In the parameterised NumericText test, for every numeric case I'll pin that isKeptAmount(value) equals value >= 0. I'll also add a separate test with amounts the box cannot keep: 0.123456, 1e11, 1e20, -5, infinity and NaN. Callers that load records still need a look, so that they use this check before letting an amount be edited.